The test TwoUpdatesAtOnceKeepBothFiles is meant to prove that two updates of one archive take turns on the archive's lock. Right now it only sleeps for a fixed 300 ms while the first update is inside its work and hopes the second has reached the lock by then. On a slow or busy machine that guess can fail, and the test would still pass even if the second update read the archive without ever waiting. The test should check the ordering directly: the second update must see the first's finished archive under the lock. It should also not rely on timing.

Today the test starts the first update with zip.Zip(). Inside OnStartZip it launches a second thread that runs other.Zip() on the same archive through a plain tx::platform::SandboxFiles, then sleeps 300 ms. Afterwards it only checks that each call added one file and that the final archive has five members, among them d.txt. That final state says little about locking. If the second update never reached the lock within those 300 ms, it would simply run after the first, and everything would still pass. So the test neither synchronizes nor proves what it claims.

I want two things. First, the first update should go on only once the second has actually asked for the lock and is blocked on it, or already holds it. Second, the test should record what the second update saw when the lock was granted. I'll subclass SandboxFiles, since it is what the second TZADEva is built on, and override lockFile. Before delegating, the override records the calling thread's kernel id (Linux only, via SYS_gettid) and fulfils a promise the first time it is called; asked_.exchange keeps set_value from running twice. After SandboxFiles::lockFile returns, it copies the archive at path to a side file and sets holding. Copying right after the grant captures exactly what the second update would read.

The promise alone isn't enough. It is set just before the blocking call, so the first thread can wake and carry on before the second has reached the lock at all. The first would then finish, and the test would pass without any contention, which is the same weakness as before. So on Linux I poll /proc/self/task/<tid>/stat until the thread state is 'S' (sleeping in the kernel), or until holding turns true. The process name in that file can contain spaces and parentheses, so I locate the state with rfind(") ") rather than splitting on fields. I yield between reads rather than sleep.

There is an edge case: the thread may be in 'S' for a reason other than the lock. That would only weaken the check back toward today's behaviour, not make it fail wrongly. Off Linux, waitUntilWaitingOrHolding just waits on the promise, and the holding flag never enters the wait. That is weaker but still no worse than the old sleep. Once the fixed sleep is gone the test no longer uses <chrono>, so that include can go. It needs <atomic>, <filesystem>, <fstream>, <future> and <iterator>, plus the Linux syscall headers.

The new assertion is the real pin. The copy taken under the lock must be a whole archive with four members that include d.txt, meaning the first update had already delivered. If the lock let the second in early, the copy would lack d.txt, and the message says so plainly. The existing checks on the final five-member archive and secondAdded stay as they are.

I checked for other fixed sleeps meant to wait on a painting window. Those player tests are moving to waiting for an explicit "painted" report. That is the same aim: replace guessed delays with a signal.